The bookmark list redraws and re-decodes every row each time one bookmark is added, renamed, masked or deleted. Only the whole list ever gets rebuilt. With many bookmarks this makes the list flicker and lose its place, and it wastes decoding work on rows that did not change. The list should update only the rows an edit actually touches. A whole rebuild should happen only when the bookmarks are replaced outright, such as when another data file is opened and its bookmarks file is looked up. Selection and scrolling should stay put across small edits.

Today the document controller tells the UI about bookmark edits in two coarse ways. It calls m_screen.refreshBookmarks(), and it emits bookmarksChanged(). Neither says which rows moved. appendBookmark pushes onto m_bookmarkFile->bookmarks and then looks the row up again with rowOf(keyOf(bookmark)) before scrolling. renameBookmark and setBookmarkMask mutate one entry in place. deleteBookmark runs std::erase_if over the whole list. A list view built on this can only reset itself, which throws away decoded icons and the view's position.

I want row-level signals from DocumentController that a QAbstractListModel can forward as begin/endInsertRows, dataChanged and begin/endRemoveRows. There are four kinds: a whole reset, an inserted range, a single changed row, and a removed range. Except for import, each is emitted right after the in-memory change and before saveBookmarkFile(). That timing matters. The model keeps its own row count and reads bookmarks straight from bookmarkFile(), so it has to hear about the change while memory and its count disagree by exactly that change. Waiting for the save would be wrong, because a failed save returns early and the model would never learn of an edit that is already in memory. I am keeping refreshBookmarks and bookmarksChanged for other listeners rather than replacing them, since other code probably still depends on them.

Resets go wherever the bookmark file is swapped wholesale. That means processReceivedFileData after rebuildChunker, the NoStore branch of openBookmarkFile, and the end of takeUpStored after its switch on the stored file's state, so every outcome of the lookup ends in a reset. In appendBookmark the new row is simply size()-1 right after the push_back. I can use that for scrolling too, instead of searching again. If there is no m_bookmarkFile, no row exists, nothing is emitted, and nothing scrolls. The early-return path for an already-present bookmark stays as it is. Rename and mask each emit bookmarkChanged for the index they touched.

Deletion needs the most care. std::erase_if can remove several entries with the same key, and they need not be adjacent. Before erasing I collect the matching indices. Afterward I group them into contiguous runs and emit the runs from last to first. Each removedRows call then uses indices that are still valid in the model's numbering, because removing a later run never shifts an earlier one. The walk goes from the back: extend first while the next index down is exactly one less, emit first..last, then continue past first. A single removal, a fully contiguous block, and gaps all come out right.

Import lives in another part of the controller. It has to record the old size before swapping in the merged file and emit the appended range only on a successful save, because on failure it restores the previous file. The main view has to connect the four signals to the model and stop calling reloadData after toggling the pixel grid, since the model handles that itself.

Tests should cover these cases. Appending emits one insert at the last index and scrolls there. Rename and mask emit a change for the right row. Deleting duplicates at indices like 1, 2 and 5 emits (5,5) and then (1,2). Opening data and every lookup outcome emit a reset. After each sequence the model's rowCount matches bookmarks.size().